The rule for which players the allies panel lists is written out twice. The panel text code has its own loop, and the player state has its own check for whether the panel has lines. If one copy changes and the other doesn't, the panel can think it has lines but show a different set. There should be one definition that both use.

Right now `ListedPlayers` in the panel file loops over `LocalPlayerState::kPlayers`. It keeps every index that is not `LocalPlayer()` and has a non-empty `displayNames` entry, in index order. `LocalPlayerState::AlliesPanelHasLines` runs the same loop but stops at the first match, and falls back to checking `timeoutsLeft != 0xFFFF` or `pausingPlayer < 255`. The two filters are identical today, but nothing keeps them that way.

I'm moving the list into the player state as `AlliesPanelPlayers()`, declared in the header with its own comment. `AlliesPanelHasLines` becomes "the list is not empty, or the timeout or pause conditions hold". `ListedPlayers` just forwards to the new method, so its callers don't need to change. I'm not having the panel call `AlliesPanelHasLines`, because it needs the indices, not just a yes/no answer. The new version builds a vector where the old one returned early, and that cost is trivial for a small, fixed number of players. Tests should check that the local player and unnamed slots are excluded, that order is ascending, and that `AlliesPanelHasLines` stays true with no listed players when time-outs or a pause are present.